Sorting a large table by a text column is slow once a run's rows are scattered through the table. Building the keys stalls on cache misses as each row's handle, record and cell is fetched in turn. Key building for scattered rows should stop waiting on memory one row at a time.

Today key_further walks the run and calls rows::prefetch_cell_ahead with a lambda that gives rows_.handle for an upcoming entry. That asks for one thing ahead of the current row, but reaching a cell is a chain of three dependent loads. First comes the slot in rows_.handles(), then the record that handle points to, then the cell's text data. A single prefetch cannot cover a chain whose later addresses are unknown until the earlier loads land. When the rows in a run are scattered, each step still misses.

I'll stage it inline at three distances, all multiples of rows::kPrefetchRows. At 3×ahead I prefetch the handle slot, at 2×ahead the record via rows_.handle, and at 1×ahead the cell data via rows_.cell(...).data(). By the time each stage runs, the previous one has probably arrived. Each stage is guarded by a bound against run.size(), so short runs simply skip the far stages. The keying call itself stays as it is. A test should check that keys come out identical for runs shorter than, equal to and longer than 3×kPrefetchRows. Whether prefetch_cell_ahead still has other callers needs a look.